The JSON output's "marks1"/"marks2" for each change record are built from the row found through the record's lr field, not from the lines the change itself spans. Marks should come from exactly the change's own lines, with offsets relative to that text.

Today writeRowMarks takes a row index, and printText passes z[i].lr for both sides. forEachRowMark then asks this->row(row) for a first/count pair and walks those lines of m_lines1 or m_lines2. It adds each line's text size plus one to the offset, so offsets follow the joined text with breaks. The mark positions are only right if that row's range is the same as the change being written. The record already carries l and nol, so looking the range up indirectly through lr is an extra step that can drift from the record.

I'll have the parser walk lines from change.l to change.l + change.nol instead and rename the helpers to forEachChangeMark and writeChangeMarks. The offset arithmetic stays the same. I still need to check whether l and nol are correct for both sides, since the same record is used for side 0 and side 1. A test should check a change whose marks land on its second or later line, and confirm the offsets include the preceding line lengths plus breaks.